Element sites whose key is a small numeric expression, such as a[i + 1], are slower than they should be. Every read or write looks up each side of the expression through a pointer that then needs a null test. A constant side is re-checked on every run, even when it is not a number and the fast path can never succeed. Also, element sites decide which compound updates (a[i] op= y) to do in place by a different rule than member sites. I want these keys computed cheaply, useless combined keys rejected once when the site is made, and one shared rule for in-place updates.

Today ElementKey::decide copies the binary's left and right Operands into the key, as long as both are inPlace. The comment says the numeric operator owns them, and I probably want to check that copying an owned Operand is sound. At run time peekSide takes the constant, or else frameSlotAt(slot), tests for null, tests for a number and converts. So a constant side that is a string still makes the key "combined", and every execution pays for the lookup and then fails. I will replace the stored Operands with a small Side that holds either a constant already turned into a number or a frame slot, with -1 marking the constant. Side::decide returns false for a non-number constant, and for a side that has no slot. A failure leaves op and apply unset, so the key is not combined and the site falls back to the general path. peekSide then bounds-checks the slot with inFrame, an unsigned compare that also rejects -1, and reads the slot by reference. The jsOpIndex read and assign paths get the same inFrame treatment for the receiver and the local key.

numberUpdateSide, which the member-site code already has and which tests peeks(), moves here and is declared in the header. decideUpdate can then use it instead of its own inPlace check. Tests should cover a[i+1] reads and writes, a key with a string constant side falling back correctly, keys where both sides are constants, and a[i] += y giving the same result as the member-site update.